The engine can encrypt and restore symmetric packages, but it cannot build or open envelope packages, which are sealed for named recipients and signed by the sender. It also has no way to delete files and folder trees so that their content is overwritten before removal. Users need both. Deletion must never follow a symbolic link to the file it points to. Whatever cannot be removed should be reported with the system's reason. When a tree walk skips links, pipes, devices or sockets, the user should be told which entries were left out.

The class today handles only the symmetric family. There is the search walk, the encryption pass, and SymmtryDecryptFiles for restoring. RestoreRecordList receives the package, the PasswordRestore, the progress report and the last output path. It never receives the base folder that PrepareOutputFolder computes. RestoreFileRecord likewise gets the record and the restore data but nothing that says which folder the record lands in. That is the gap for the restore side. Building each output path from the record alone leaves the base decision implicit. I want the base passed down explicitly, together with a per-folder RestoreFolder context, so every restored file resolves against a known output folder.

For envelope packages I keep the shape of the symmetric calls rather than bending the symmetric ones with a mode switch. Envelop_SearchFile and Envelop_SearchSingleFile take the same path list, package, record start and item count. They take a Search_Data in place of the symmetric inputs, because the first call also writes the sender and recipient records behind the template head. EnvelopEncryptFiles protects the head, appends every file's ciphertext, signs the plaintext for data.userId, rewrites the records sealed, and ends with a signature trailer. EnvelopDecryptFiles mirrors SymmtryDecryptFiles in its direct and silent meaning. It returns 1 only when every file was restored and the signature verified. Search_Data and RestoreFolder need forward declarations next to the existing ones.

Deletion gets two public entry points, DelFileOrDir and TrueDelFileOrDir, over a NUL-separated path list that ends with an empty path. They differ in the fill, and only DelFileOrDir offers the delete log to the logon library's open query. The first writes zeros over the first 10,240 bytes of each file. The second overwrites the whole file, repeating one block of at most 20,480 random bytes. I route both through one DeletePathList, DeleteOneFile and DeleteFilesBelow that take a randomFill flag, instead of writing two parallel walkers. The per-pair members DelFile/TrueDelFile and DelFilesOfDirectory/TrueDelFilesOfDirectory stay as thin entry points with the flag argument, which has no effect. The actual opening and overwriting goes through the platform overwrite helpers. Those classify the path without following a final link and flush the data before the unlink, so the wipe module and this code share one rule.

The edge cases drive the semantics. A named path with a trailing slash is trimmed, so "link/" removes the link, not its target. A link met inside a tree is removed and never followed. A missing path is passed over and does not count as a failure. Folders are removed only after their files are gone, and RemoveEmptyDir keeps any folder on the path to something that stays without logging it, since the leaf entry already carries the reason. A folder's "dirinfo" file is never deleted, so its folder survives. Each failure goes to the delete log through WriteDeleteLogEntry as "<path>, 出错原因: <text>". The result is 1 only when everything named is gone.

The collection passes also need somewhere to record what they skipped. I add m_leftOutEntries as a public vector of paths: symbolic links, pipes, devices and sockets met inside a tree. The caller then names them all in one notice instead of one message per entry. The callers of the collection walk probably need to clear and read it, and that still needs a look.

Tests should pin down several things. Deleting a link leaves its target's bytes intact. Zero fill writes exactly the leading block and no more. Random fill covers the full length of files shorter and longer than the block. A read-only file is still overwritten. A tree with a "dirinfo" file keeps that file and its parent folder and returns 0. A missing path in the list does not change the result. On the restore side, files should land under the prepared base. An envelope package should restore only for a listed recipient and report a failure when the signature does not verify.